Sorting the result rows by location or name only works by reordering the rows vector in place. A caller that wants to know the sorted order without moving the rows has no way to get it. Examples are a view that keeps the rows where they are and shows them through an index, or code that needs the same order for a parallel array. Such a caller has to copy and sort the whole row set itself. The order should be available on its own, with the same keys and comparison the in-place sort uses.

Today both overloads of SortResultRows do the whole job in one function. The one that takes a TextCompare builds a SortKey string per row. The one without a comparer folds each key once so that a plain byte comparison of the folded keys equals CompareIgnoreCase. Each then fills an index vector with std::iota, sorts the indices against the keys, and finally calls ApplyOrder to move the rows. The permutation exists for a moment and is thrown away. That is why nobody can get at the order without the rows being moved.

The cleanest split follows that existing seam. I'll turn the key building and index sort into SortOrder overloads that take the rows by const reference and return the vector of indices, where element k is the row that comes k-th. SortResultRows then becomes a one-line ApplyOrder over that result. This keeps a single implementation of the keys, including the fast folding path, instead of a second copy for callers who only want indices. The header declarations and comments need the same split: SortOrder describes the order, and SortResultRows keeps the promise that only the row order changes.

Behaviour of SortResultRows should not change. std::sort is still used, so rows with equal keys may still come out in any relative order, and a test should not assume stability. Tests should check that SortOrder returns a permutation of 0 to size minus 1 and leaves the rows untouched. They should also check that applying it gives the same result as SortResultRows, for both overloads and both columns, and that an empty input gives an empty order.